Today a revised write of a store file decides whether it may copy parts of the old file by comparing stats alone. A write made by the engine in between, whose stat happens to look like the old one, can go unnoticed, and stale parts then get copied. Revised writes should copy from the old file only when the engine has not written it since. Writers also need the resulting file's state back without re-statting it.

Right now Root::write, write_pieces and write_revised return nothing. stat simply forwards to the filesystem. write_revised passes `replaced` straight down to write_below_revised, and that trusts it whenever same_file matches on kind, size, mtime, ctime, inode and device. Timestamp granularity or a reused inode can make two different contents look alike, so the engine's own writes need a stronger mark. My plan is to have the root's lock hand out a per-file generation. Each write, remove and move_aside records one before touching the file. stat reports the current generation, and every write returns its file's stat carrying the new one. same_file will also require a nonzero, equal generation. In write_revised I pass an empty Stat when `replaced` has generation 0 or its generation is no longer the lock's current one.

The header comment must say that generations mean something only while the caller holds the lock. The filesystem layer and the `below` functions have to return Stat as well. Tests should check that a write in between forces a full rewrite, and that a stat with generation 0 never allows copying.